The shared frame header only defines the uplink message types, so downlink code keeps its own copies of the downlink values. The full set of LoRaWAN message types should live in one shared place, so every part of the server uses identical values.

Today the header defines the join-request, unconfirmed-up and confirmed-up types and describes them as the uplink types. `MTypeOf` already extracts the type from any MHDR. The downlink builder keeps its own anonymous-namespace copies of the up and down types, plus a `size_t kMicLength` of 4. I now want it to include this header, partly for the shared `kMicLength`. Its local copies would then shadow or clash with the header's names, so the duplicates have to go.

I'll add the join-accept (1), unconfirmed-down (3) and confirmed-down (5) types next to the existing ones, and make the comment cover all message types. I could keep the local copies under other names, but that still leaves two sources of truth. The downlink file then drops its copies and builds its unsigned MIC size from the header's int constant. Other files that include this header may define the same names locally and still need a look. A test should check that `MTypeOf` gives 1, 3 and 5 for MHDR bytes 0x20, 0x60 and 0xA0.